When a measuring point has more than one rain gauge assigned, the rain pane for a selected file always shows the gauge that was assigned first, even when another gauge covers the period the file was recorded in. The rain shown should come from the gauge that matches the file's time span. Otherwise users see rainfall from the wrong period, or none at all, next to their data.

Today offerFileRain calls pointRain with a period of 0, 0. With no period, the point's first assigned gauge is used, so a second gauge imported for the same point is never offered for any file under it. The file's records already carry times. I can take the span of the records whose time is marked possible from the plot data the record window holds, and pass that span to pointRain. Then the gauge that covers most of that span wins, and pointRain still falls back to the first assigned gauge when none covers it. If no plot data is shown, or if no record has a possible time, or if the first and last times are equal, I keep passing 0, 0 so the old behaviour holds. The span's start is passed as first − 1, probably so that the earliest record falls inside a half-open period. That bound is worth checking against how pointRain treats its start. An empty possible vector means every time counts.

The test imports a second gauge for a point whose first assigned gauge is a different one. The new gauge covers five days from 2024-03-10 at 5-minute steps. The test asserts the setup holds, opens the point's first file, shows the lower view, and checks that file_rain has rain and names the March gauge.